The wiring between the media player, the volume knob, the wait timer and the playback control is spread over two places. Both the control and the window connect the same signals and rely on uniqueness to avoid double handling. The wanted outcome is a single owner for that wiring, with the window connecting only its own buttons, so each handler runs exactly once and the ownership is obvious.

Right now PlaybackControl's constructor connects Timer's timeout to Timer_Timer. It also connects MP's PlayStateChange to MP_PlayStateChange and Volume's volumeSet to MediaPlayer::setVolume, and those last two pass Qt::UniqueConnection. FrmDorlo::buildPlayback then repeats all three connections, each with Qt::UniqueConnection. The flag is the only thing that stops a second delivery, and the comment admits that the duplication is deliberate. It works, but it is fragile. If someone later adds a lambda connection, or drops the flag on the window's side, a state change gets handled twice. That would mean a double advance, or a volume that is set twice.

I keep the wiring in the control, because it holds the player and the knob and owns its own Timer, which is a member. The window keeps only the Cmd buttons and Son. Once the window's copies are gone, the flag is unnecessary in the constructor, so I drop it. I also replace the comment with one that says where the wiring lives. A test should build the window and emit PlayStateChange once and volumeSet once. It should then check that MP_PlayStateChange and setVolume each run a single time, and that one timer timeout fires Timer_Timer once. Other places that create a PlaybackControl probably need a look, to be sure none of them still connects these signals itself.